Hotkey combinations are shown with Mac-style symbols (⌃⌥⇧⌘←), and some keys fall back to "key" plus a number, such as "key122" for F1. On Linux, users expect names like "Ctrl+Alt+Shift+Super+Left", "Alt+Space", "Esc" and "F1". Where a key types a character in the current layout, its name should follow that layout.

The KeyCodes header declares two naming helpers. `name(keyCode)` gives a short English name or "key" plus the code. `describe(keyCode, mods)` builds strings like "Control+Alt+Shift+Super+Tab" for messages. Meanwhile KeyText produces symbol text, so the project has two separate ways of spelling a combination, and neither one is right for display. The naming is moving into KeyText. It will join Ctrl, Alt, Shift and Super with "+", hide other modifier bits, and accept an optional key-label source so a key that types a character is named by the layout (grave shows as "^" under such a layout). Tab keeps the name "Tab" even though its label is "\t".

Once that exists, `name` and `describe` are redundant, so I am dropping them from this header. Their tests, the "Control+Alt+Shift+Super+space" and "Alt+F5" expectations, go too. Any remaining callers, such as the X11 key source's messages, still need checking. The HotkeyConfig test should pin down the modifier order, the key names, and the layout override along with the Tab exception.